The editor window hard-codes its 300 × 630 design, and each knob, preset push button and power switch is wired up in scattered, repeated code. Building, placing and tearing down those controls can drift apart, so a control may end up with the wrong parameter, picture or look, or sit in the wrong place. I want every control's details to be declared once and to come from the shared base layout. I also want the settings file that remembers the window's scale to be shared by all users on the machine, and to honour a chosen settings folder, so that tests can check it.

Right now the editor header says the window is one 300 × 630 design, and its only per-control helper is addKnob. That helper takes a slider pointer, a name, a look-and-feel, a flag for the value popup and a suffix. Everything else about a knob is handled somewhere else: its parameter id, its attachment and its bounds. The push buttons and the three power switches likely follow the same pattern, each one written out by hand. Construction, resized() and the destructor each walk the controls separately. Nothing ties the knob that gets a slider to the attachment it is given or the rectangle it is placed in.

My plan is to describe each control once as a row. A KnobRow holds references to the slider and attachment members, the name, the parameter id, the look, the popup flag, the suffix and a reference to its BaseLayout::BaseRect. A PushButtonRow holds the button, its image data and size, a pointer to the PresetBox member it calls, and its bounds. A SwitchRow holds the toggle, its attachment, its image and parameter id, and its bounds. The functions knobRows, pushButtonRows and switchRows return fixed-size arrays of 8, 4 and 3 rows. addKnob then takes a single row. I chose small aggregates holding references over a table of member pointers because the rows are built fresh from *this and only borrow its members. That means they must not outlive the editor.

Order matters. The knobs have to stay in the same stacking order, bottom first, because creation order decides which child sits on top where they overlap. I'm noting that in a comment. Including BaseLayout.h lets the header name BaseRect, and the class comment should point at BaseLayout instead of quoting fixed dimensions. I'm also exposing settingsOptions() as a public static so tests can confirm the machine-wide, folder-overridable settings file. The implementation file needs the matching row builders, and the scale limits probably move to the layout.

Tests should look up each child by its layout rectangle. They should check that each knob, push button and switch shows its own picture and is bound to its own parameter. Parameterised wiring cases fit this well, and only the cases that need the pointer should require a display.